The CLI's command declarations use the "Spec" suffix for their types and lookups. The declaration structs and the Invocation field that points at a command's declaration should be renamed so their names say that these are declarations. The renaming must not change parsing or --help behaviour.

Every command, verb, option and positional word of the CLI is declared once, and the parser, --help, and the page-command runner all read those declarations. The types are named CommandSpec, VerbSpec, OptionSpec and WordsSpec. The lookups are commandSpecs() and verbSpec(), and Invocation keeps a field called spec. The header comments already call these things declarations ("One command of kestrel, declared once", "The declaration of `command`'s `verb`"). The parser's own struct is named Declared. So "Spec" is the odd one out. I want to rename them to the Decl forms and rename Invocation::spec to declared, which matches the comment wording.

This is a pure rename. In this file, parse() reads the irreversible trait and checks for a --password-file option through verbDecl, and that logic stays as it is. The rename also has to reach the forward declaration in the pages header, the pages source (constants, plain(), runPageCommand's guard), the argument parser's Declared struct and declare(), and the help tests that iterate commandDecls(). Other users of Invocation::spec still need a grep. A clean build plus the existing help and parse tests should confirm that behaviour is unchanged.